Two problems in the data-file helpers. First, a data file kept elsewhere behind a symbolic link, such as lib/Connect.dat on a shared folder, gets broken on every save: the new content replaces the link with a plain file, so the shared copy stops changing. A rewrite should go through the link to its target and leave the link in place. A link to nothing should fail rather than become a new file. Second, ini settings reading needs the whole-file reader to accept a size limit of its own and to say whether a failure means the file is simply absent.

Today ReplaceFile runs stat on the path it is given, writes a temporary file, and renames it over that same path. When the path is a symbolic link, stat follows it and the regular-file check passes. The rename then swaps the link itself for an ordinary file. The target on the shared folder stays stale and the link is gone. So I check the name with lstat first, and if it is a link I resolve it with realpath and use the result as the path for the rest of the function. That way the mode lookup, the temporary file and the rename all happen beside the real target. When realpath fails, the link points at nothing. I return OpenFailed so we never create a file there, whether or not mustExist is set. I could follow only one level with readlink, but then I would have to resolve relative targets by hand and handle chains of links; realpath takes care of both.

ReadWholeFile is hardwired to kMaxDataFileSize. The ini reader wants its own cap, kMaxIniFileSize, and it has to tell "not there" apart from "there but unreadable". I add a maxSize parameter and an optional missing out-flag, set right after open from errno: ENOENT or ENOTDIR means missing. Every existing caller must now pass kMaxDataFileSize explicitly, or the header needs a default; I still need to check which.

Tests should cover four things. A rewrite through a relative link updates the target. The link survives as a link. No temporary file is left next to the link. A dangling link gives OpenFailed and the link stays a link, with nothing created at its target.